The fuzz harness for the song loader and player exercises loading, the song's information and warnings, two seconds of straight-through rendering in mixed 16-bit and float calls, and a measure of the song. It never drives a player the way an interactive host does: jumping to a point in the song, muting a channel, and reading per-channel levels. Those paths run on every fuzzed song in real use but get no coverage here. I want the harness to cover them too, and to report a refused seek, a refused mute of a real channel, a short render, out-of-range levels or an over-budget seek as findings.

Today the harness loads the song, checks the loader's invariants, calls inspect, then render, which plays two seconds at RENDER_RATE in input-chosen call sizes and checks the processor time against cpu_budget_ns. It then runs qm_song_measure. No seek is ever made, no mute is set, and metering is never switched on. Bugs that only show when playback starts mid-song, with a muted voice, or while levels are collected go unfound.

I'll add a separate step after render that uses a fresh player. Folding this into render would change the call pattern that render already checks. The new step sets repeat to -1 so the song never ends, turns on metering, and mutes one channel chosen by a byte from the middle of the input, taken modulo info.channels from qm_song_get_info. It seeks to a frame derived from the same byte (times 7919, modulo RENDER_FRAMES), so the target always falls inside the two seconds, and then renders one qm_player_block_frames block as 16-bit. An empty input picks 0. I'm assuming a loaded song always has at least one channel, so the modulo is well defined. That probably holds given the loader invariants, but it needs a check. A single block keeps the cost small and still runs the mixer after the seek.

The findings: a missing player, a refused mute of a channel within the song's own count, a refused seek inside two seconds, and a render that returns fewer frames than the block. Because repeat is endless, a short render is a real stop and not a song ending. Every level from qm_player_get_channel_levels must be at least zero and below 1e6. The comparison is written in negated form so NaN also fails. The levels array is sized QM_MAX_CHANNELS and the whole array is read, so I'm relying on the call filling every entry, including channels past the song's count. That needs confirming. The pcm buffer is sized 2 × MAX_CALL_FRAMES, so the block must not exceed MAX_CALL_FRAMES, which is also worth checking. CPU time is measured from just before the seek to the end of the levels check and compared against the same budget used by render.

The header comment needs to mention the seek among the actions. To test it, I'll run the existing corpus through the harness and check that every seed passes. Seeds whose middle byte picks different channels and seek frames will then exercise the new paths.